When a station is deleted with the journal kept, the delete statements run as separate requests before the journal entry is written. Something could come between the rows going and the entry recording it. Where the driver allows, the delete and its journal entry should go together so nothing intervenes.

Today DeleteOnce calls ExecuteDirect twice, for DeleteChannelsStatement and DeleteSiteStatement. Only then does it call JournalAfter, which runs the beforeJournal hook, reads back rows unless deleted, and calls AppendJournal. So the write and its entry are separate round trips, and a hook or anything else can land in between. I want the write's last statements handed to JournalAfter. When there is a before snapshot and JournalTakesWrites(session_) says the driver can take them in the entry's request, they are passed through to AppendJournal. Otherwise they run first through ExecuteDirect, as now. That includes the unjournaled case, where before is empty, so plain deletes still happen.

The parameter defaults to an empty vector, so the save path and other callers stay unchanged. AppendJournal needs a matching parameter and must send those statements ahead of the insert. Tests should pin down three things. The rows are actually deleted both with and without the journal. The entry still records the before rows and empty after rows. And with a driver that takes writes, the beforeJournal hook fires before the delete statements are sent, not after them.